The main window's Start and Cancel buttons do nothing yet, so the program cannot run a harvest at all. Start should check the selection, ask where to save the CSV (including an overwrite check), and run the harvest in the background. Progress should show in the bar, the status line and the taskbar. Cancel and closing the window should stop the run cleanly. At the end, the user should learn how the run went and be offered the finished file. The program must never exit or tear the window down while a worker is still running.

Right now btnActionClick and btnCancelClick are empty bodies. The header describes RunState only as "see btnCancelClick", and the destructor is defaulted. FormCloseQuery already separates idle (Cancel disabled: save settings and close) from running, but in the running case it just refuses to close. Nothing connects the window to a worker. That is the gap: the worker needs somewhere to report progress, status text and its end, and the window has no way to receive those reports.

I want the window itself to be the run's host. TFrmMain will implement HarvestHost, so the worker calls InitProgress, StepProgress, ShowStatus and Finish through RunOnHostThread, and every call lands on the window's thread. That keeps RunState and the widgets single-threaded, which the new run_state.h codes rely on. The alternative, a separate controller object, would need its own lifetime story next to the window. I would rather keep one owner. Finish runs btnCancelClick, so every run ends through a single path, and EndRun turns the outcome into a message or into program exit for the closing codes. The RunState values get names in run_state.h instead of bare numbers.

Lifetime is the hard part. The worker deletes itself after Finish, so FThread is a raw pointer that every ending branch has to clear first. The user can also end a run before the worker stops, for example with a second Cancel, or with Cancel after a confirmed close. In that case the window lets go: FThread becomes null, but workerAlive_ stays true until that worker's Finish arrives. While a let-go worker is alive, Start is a no-op, and FromHeldWorker makes its notifications change nothing. Closing while idle with such a worker still alive must not exit at once. closePending_ and CloseWhenWorkerStopped defer the settings save and the exit until Finish. In the destructor, destroying_ silences notifications. Any held worker is told to Terminate, and the loop pumps MetaCall events until workerAlive_ clears, because the worker may be blocked waiting on a notification. For the same reason the program entry waits on TThread::WaitForAllThreads after exec and pumps the window's posted calls while it waits.

btnActionClick splits into ChooseSaveFile, EnterRunningState and StartWorker. ChooseSaveFile is subtle. The dialog confirmed an overwrite only for the name as typed. If appending ".csv" lands on an existing file, I have to ask again, defaulting to No. A target that cannot be deleted gets the "in use" message and no run starts. The busy cursor is tracked with busyCursor_ so the override cursor is never pushed twice. Taskbar progress needs the window registered in FormCreate and released in the destructor. The program entry also sets the desktop file name so a launcher entry can show the progress.

Opening the finished CSV goes through a FileOpenerSeam that defaults to a desktop opener, so tests can swap it via SetFileOpener. That matches how the message box and save dialog are already injected. WorkerAlive and SaveFilePath are exposed for the same reason.

Tests should cover several things. Each FHarvestResult outcome should map to the right RunState code and message. A second Cancel should leave WorkerAlive true with FThread null, while Start does nothing. A late notification from a let-go worker should leave the widgets untouched. Closing while idle with a live worker should save settings only after Finish. The ".csv"-appended overwrite prompt should appear. Destroying the window mid-run should return without hanging. The file-offer step should reach the fake opener with the chosen path.